Deep expressions can currently get past the XPath compiler's nesting limit. That limit counts nested parentheses and similar recursion. It does not count a long flat chain of operators such as "1+1+1+…", where each operator wraps the previous result. It also misses repeated '..' steps, each of which wraps the step before it in a predicate. Such input compiles into an arbitrarily deep expression tree, and later work on that tree may exhaust the stack. The compiler should reject any expression whose operators, predicates and calls nest more than 256 deep, with a clear error message.

Today orExpr keeps a recursion guard on iDepth, so parentheses and other re-entries into the grammar are bounded. The binary levels do not re-enter the grammar. orExpr, andExpr, equality, relational, additive and multiplicative each loop and rebuild `left` as a new node over the old one, and unionExpr does the same. unary also loops when it wraps the operand in Negate nodes. A chain of n operators therefore becomes a left-deep tree of depth n with no growth in parser recursion. The anonymous-namespace existsPredicate helper builds Path nodes whose step sits inside a predicate, and each '..' nests another one. The guard never notices any of this. Anything that later walks the tree recursively, including probably the shared_ptr destructor chain, then recurses once per level.

Bumping iDepth inside those loops does not fix this, because the count would not track tree height. Making every consumer of the tree iterative would touch evaluation and destruction alike. The cheaper route is to record a height on each node when it is built. Children are finished before their parent, so each node's height is one more than its tallest child. That is constant work per node, and the compiler can fail as soon as the height passes 256.

So I add a `settled` member that takes a freshly built node and looks at every child slot. Those slots are left, right, arguments, the filter predicates, path.contextPredicates and the predicates on each step. It stores one more than the largest child depth and calls fail with "operators, predicates and calls nested more than 256 deep" once the depth exceeds 256, so a depth of exactly 256 is still accepted. `settled` has to be a member because fail is one. For the same reason existsPredicate moves out of the anonymous namespace and into the compiler class. The repeated "node, set left, set right" blocks collapse into a `joined` member that builds the node and settles it. Negate goes through `joined` with a null right, so `settled` must skip null children. The location-path branch of pathExpr, the filter-path return and functionCall also return through `settled`, so every node that can hold children gets a depth. The header gains the three declarations. XmlPathExpr needs a `depth` field, and that still needs adding where the struct is defined. I will need `<algorithm>` for std::max.

Leaves built in primary, such as literals, numbers and variables, do not pass through `settled`. Their depth is whatever the field defaults to, and I need to check that default. A zero default just makes leaves count as zero, which is harmless. I also need to check that no node reached from these paths is built elsewhere with children and skips `settled`. A child with a stale zero depth would understate the height above it. The iDepth guard stays as it is, because it still protects the parser's own recursion, which this new check does not cover.

Using fail rather than failAt means the error carries no column. That is acceptable, because the overflow is a property of the whole subtree and not of one token.

Tests should cover the following cases. A long "1+1+…+1" chain must fail with the new message. A chain short enough to stay within the 256-level height must still compile. A long run of "../" steps must fail in the same way, as must deeply nested predicates on a step. A long run of unary minus signs must still compile, because unary wraps the operand in at most two Negate nodes. Ordinary expressions mixing unions, calls and predicates must compile and evaluate as before.